Reordering missions in the tree with Ctrl+Up and Ctrl+Down only works as a keystroke while the tree has focus. There is no menu command for it, so it cannot be found in the Edit menu. It also cannot be used from elsewhere in the window. I want Move Up and Move Down in the Edit menu with those shortcuts, and the moves should behave exactly as the drag-and-drop rules say.

Today the reordering is reached only by a Ctrl+Up or Ctrl+Down key press on the mission view. The test drives it with QTest::keyClick on FForm->MissionView(). Each move steps one place among the siblings and is its own undoable command. At the end of a group, or where a drop on the neighbour would not move, the status line explains why and nothing changes. That logic is worth keeping as it is. The gap is discoverability and reach: a key handler on the view has no menu entry and no place in the shortcut list. I would rather add real actions, mEditMoveUp and mEditMoveDown, to the Edit menu. They carry the Ctrl+Up and Ctrl+Down shortcuts and call into the same move code the key handler uses now. Keeping the key handler as well would fire the move twice, so it probably has to go. The actions' enabled state should likely follow the selection, as the other edit actions do.

The test should pin the shortcuts on the two actions and then run the existing table of steps by triggering the actions instead of sending keys. It checks the same labels, the selection that stays on the moved item, and the status messages for the blocked cases, such as "Alpha" not moving past "Z". The comment above the test needs rewording to name the commands.